Two scene rendering test fixtures each carry their own copy of the same pixel-reading helper, the same Probe struct and the same probe-checking loop. Any fix to how a back-buffer pixel is read or reported has to be made in every copy. The probe-checking logic should live in one shared test-support place so every fixture checks pixels the same way.

Right now each fixture has its own PixelAt. It locks the back buffer with kLockRead, fails the test and returns 0xDEADBEEF when Lock gives null, copies four bytes at y * pitch + x * 4, unlocks, and masks the value to 0xFFFFFF. Each also defines a local Probe of x, y and rgb, and a loop that runs EXPECT_EQ on every probe with an "at (x, y)" message. The only differences are the method name, Expect here and ExpectPixels in the other fixture, and which device member supplies the back buffer. That is plain duplication, and the copies will drift apart over time.

I'll move Probe and a free ExpectPixels that takes a DrawingSurface into a shared PixelProbes.h under a pixeltest namespace. It takes the surface rather than the device, so both fixtures can pass whichever back buffer they hold. I'll keep each fixture's own method name as a thin wrapper, so the existing brace-initialized probe lists still compile and need no edits. The shared helper should keep the null-lock failure, the 24-bit mask and the coordinate message. The existing tests then pin the behaviour. I also need to check whether any test calls PixelAt directly, because that method goes away.